Hint boxes keep reappearing. The same hint text shows again every time its trigger fires, even after the user has dismissed it, and two copies can be open together. Each hint text should show at most once per session. A hint should also never block the window: the first press elsewhere should close it.

Today ShowHint just calls MessageBox with the title "Hint" and a "Got it" button. Nothing remembers that a text was already shown. I plan to keep a process-wide set of hint texts in the message box implementation. ShowHint inserts the text and returns early if it is already there, so a hint that is open now and one already answered are both suppressed. I also need to mark the request as a hint so the presenter can treat it as non-blocking. That calls for a shared helper taking a hint flag, which MessageBox and ShowHint both call. I key the set on the text rather than on a per-caller setting flag, because that covers every hint without changing each caller.

The catch is that a static set survives between tests. A test that expects a hint to appear would fail if an earlier test already showed that text. So I expose ForgetHintsSeenForTesting. I call it in this fixture's SetUp next to resetting routeCreateHint, and in the menu test before the optimize-route tip. A test should pin down that a second ShowHint with the same text shows nothing, and that clearing the set lets it show again.